A curve step's Volt or Ampe value that is missing from a program file is held as -0.001. That is a real number a user can type, so a step truly set to -0.001 A cannot be told apart from one with no value. It shows as 0.00, applies 0, and is saved back as -1 thousandths, which changes the program. Steps with no value should stay distinct from every real number, including -0.001, and should still show and apply 0. A save should leave them out rather than write a number for them.

At present TCurveStep holds Volt and Ampe as plain doubles. A missing key reads as kCurveNoValue, which is -0.001, and CurveStepValue turns that into 0. The grid cells in this file show Fixed2(st.Volt) with st.Volt as the exact value behind them. The selected-cell label formats st.Volt directly. CurveVoltSetpoint and CurveCurrSetpoint take a double and pass it through CurveStepValue. The cause of the problem is the sentinel: it is an ordinary number inside the valid range, most clearly for current, where a value below 0 is the negative set-point. So "no value" and "-0.001 A" collapse into one.

The header now makes Volt and Ampe std::optional<double>, with CurveStepValue as value_or(0.0). In this file that means the setpoint helpers take const std::optional<double>&, and the display paths go through CurveStepValue. Both the cell text and the %6.2f label therefore still read 0.00 for a step without a value. I considered picking a different sentinel, such as a huge negative number. It would keep the types simple but would only move the collision. An optional says exactly what is meant.

The tricky part is the grid. TProgramGrid stores a double as the exact value behind each cell, and GridToCurveTable reads that back while the cell is unedited. If I stored CurveStepValue(st.Volt) there, a no-value step would come back as 0.0, and a save would then write 0 where the file had nothing. So I encode no value as NaN in the exact slot through CurveCellExact, and decode it with CurveValueFromExact. NaN is safe for this because no typed edit can produce it. CellNumber yields a real number, which is why vacurvesgValidateEntry can dereference the freshly assigned optional when it re-sets the cell. Both helpers live here and are declared in the shared header so the reading side can use them.

Elsewhere, reading the ini file has to produce nullopt when a key is missing or is not a number. It does this by reading with a NaN default rather than -1 thousandths. Writing has to skip no-value entries, and it deletes a stale numeric key so the file doesn't hand back a number. Any other user of kCurveNoValue or of the old CurveStepValue(double) still needs a look, since both are gone.

Tests should pin down several things. A file without a Volt key should load as nullopt, show 0.00, apply a 0 setpoint, and save with the key absent. A stored -0.001 should survive a load and save round trip as -0.001, and apply as a negative current. An unedited grid cell holding NaN should read back as nullopt. An edited cell should read as its typed number.